The start-up benchmark always fills the directory with exactly 100,000 people and never measures what it costs to return to the search window, even though that activation used to count the directory every time. I want to choose the directory size when running it, see the median cost of an activation next to the other figures, and get a closing line that sums up the size, the first-window time, its ratio to the empty-directory start, the activation cost and the index-ready time. That way I can check across sizes that start-up and activation stay flat as the directory grows.

Today `main` takes an optional run count from `argv[1]` and defaults to 15. The large-directory section calls `fillDirectory(home.path(), 100000)` with a fixed count. In the child, `reportIndexWhenReady` polls until `Window1::instance()->DirectoryIndexReady()` and prints "index <ms> rss <MiB>". The parent's `timeStartWaiting` splits that line and reads words 1 and 3. Nothing times `Window1::Event_Activate`. That handler is the one whose cost depends on the directory size while the count is worked out on every activation. The window now takes its count from a place that is kept up to date when the directory changes, so I want the benchmark to show that the activation cost no longer rises with the size.

The activation has to be timed in the child, because that is the process that holds the window. I will add a small helper that calls `Event_Activate()` 25 times, times each call with a `QElapsedTimer` in nanoseconds, and returns the median from `BenchStats`. I call it in the same poll callback once the index is ready, after I have taken the elapsed time and the resident memory. That way the extra work does not change those two numbers. The activation figure goes on the end of the existing line, so the parent reads it as word 5. A separate line or a separate child start would cost more and add nothing. The window comment says a newly opened file is still counted off the main thread, and while that is in progress the handler skips the count. By the time the index is ready the count has probably arrived, but I should check that the timed calls really take the path that shows the count.

For the size I will parse `QCoreApplication::arguments()`. "--people" followed by a value sets the count, clamped to at least 1 with `std::max`. Any other argument that parses to a positive integer sets the run count. A missing value keeps the defaults of 15 runs and 100,000 people, and a non-positive run count keeps 15. This keeps the old `bench_startup [runs]` form working. The section heading prints the chosen count in place of the fixed 100,000 wording, and the header comment documents the new usage and the summary line.

The summary has to come after the raw-key and passphrase section, as the last line. So the `BenchStats` for shown, index, resident and activation move out of the scoped block, where they live now, to the function level. The ratio divides the shown median by `later.median()`, the later start with an empty directory that has already been measured. The activation median prints with three decimals in the section, because the number is expected to be small. The child prints it with four.

With larger directories the child can take longer to reach the index line. I will raise the parent's `waitForReadyRead` timeout from 30000 ms to 120000 ms. Otherwise a slow but healthy start would look like a stall and lose its figures. Each child also does 25 more handler calls before it exits, but that time should be small next to the index load.

There is no unit test for a benchmark. The check is to run it with a small count such as `--people 1000` and then with the default. I will confirm the section prints the activation median and the summary line is last with sensible numbers. The activation figure should stay about the same between the two sizes, and no run should come back with -1 values from a child that timed out.